When a game record declares a non-UTF-8 charset, such as CA[Shift_JIS] in a Japanese record, the game info shown around the board comes out as mojibake. Affected fields are the player names, ranks, event, date and result. A record without CA whose bytes are not valid UTF-8 should be read as Windows-1252. The info lines must show the record's real text no matter which charset it uses. This applies to both the show window and rendered snapshots, and to each game in a collection, since each game may declare its own charset.

Today CGameInfo::SetInfo builds its title, players and result lines straight from the raw const char* fields of GameInfoTexts. Present() tests for null or empty, Or() falls back when a field is absent, and Join() glues the pieces together. The lines are therefore made of whatever bytes the record held. Draw then hands those lines to the canvas. The canvas has no notion of encoding, so Shift_JIS names come out as garbage. The labels from LoadString are presumably UTF-8 already, which means a line can mix two encodings.

I can fix this in one of two places. One option is to keep the lines raw and have the canvas decode at draw time. That fails because the players line mixes UTF-8 labels like "Black" with record bytes, so no single decoding is correct for the whole line. The other option is to convert each field to UTF-8 once, in SetInfo, before composing anything. I'm taking the second. SetInfo gets a TextEncoding parameter that defaults to an empty TextEncoding, so callers that don't care still compile. I convert every field through ToUtf8 into a small struct of std::strings and compose from those. An absent field (null) becomes an empty string. Presence checks turn into empty() checks, and Or() works on string_view. ResultLine takes its string by value, so the decimal-separator replacement still edits a copy. The record's own text stays untouched, which keeps a recomposition after each replay from the root stable. GetMaxWidth and Lines() keep measuring the composed lines.

The canvas still needs an encoding, because other text drawn from the record, such as labels and comments, should also follow the record's charset. So the canvas gets SetTextEncoding and textEncoding(). CShowWnd keeps a textEncoding_ that TakeGameInfo sets from TextEncoding::OfGame on the current root, and SurfaceCanvas applies it. The snapshot renderer does the same. ShowSurroundings::Recompose copies the encoding onto its offscreen canvas. Because the info lines are now UTF-8, CGameInfo::Draw must not let the canvas reinterpret them as Shift_JIS. It saves the canvas's encoding, switches to a default TextEncoding (UTF-8) while drawing, and restores the saved one before returning. I need to make sure no early return skips that restore. The only return is at the end, after the loop, so that's fine.

On edge cases: a game without CA must fall back sensibly. If its bytes aren't valid UTF-8, it should read as Windows-1252. I'm trusting OfGame and ToUtf8 to handle that, and probably I should check how OfGame treats an absent CA. Each game root in a collection is looked up separately, because TakeGameInfo runs on every replay from a root. The second game therefore must not inherit the first game's Shift_JIS. Empty converted strings have to behave exactly as null did before: the fallback to "???", the no-rank case, and the title with only an event or only a date.

I don't yet know whether ToUtf8 can return an empty string for non-empty input that is undecodable. If it can, the field would count as absent. That's probably acceptable, but I should look at it.

The test should build a two-game collection. The first game declares CA[Shift_JIS] and has PB and BR encoded in CP932 via iconv. Its players line should read "Black: 本因坊秀策 (七段) - White: ???". After advancing to the second game, which has no CA, the same kind of bytes should be shown as their Windows-1252 reading, which I compare against ToUtf8 with a default TextEncoding. That test pins down both the per-game charset and the fallback.